The stream benchmark cannot show what it costs when a read lands in the caller's buffer at an awkward offset. It reads into ordinary vectors, and where those land in a page depends on the allocator, so the slow kernel copy that the file layer is meant to avoid may or may not occur. Nothing measures the plain stream when transfers go straight to and from the caller's buffer. I want the benchmark to read into a buffer placed where a fresh large allocation typically lands, and to report a plain-stream row with direct copies, so the effect of that routing choice shows up in the numbers.

Today `stream_figures` creates its `StreamsFromBlocks` layer without passing a file system, so every stream row goes through whatever the layer uses by default. Both `stream_figures` and `posix_figures` read into a `std::vector<std::byte>` of `kPiece` bytes. Where that vector starts within a page is up to the allocator, so the benchmark makes no promise about the distance between the source bytes and the destination. That distance is what `stalling_distance` classifies. The updated test counts a forward distance of 1 to 31 bytes within a page as a stall, where it used to count 1 to 15. A plain stream's blocks sit at byte 14 of their page, and a destination 16 bytes into a page is 2 bytes forward, which is inside that window.

To make the case reproducible, I need a read buffer with a fixed page offset. A small class can own a vector of `kPiece + 2 * 4096` bytes, round its data pointer up to the next 4096 boundary, and hand out a span of `kPiece` bytes starting 16 bytes past that boundary. Rounding up adds at most 4095 bytes and the offset adds 16, so the span always fits in the slack. Both `stream_figures` and `posix_figures` should read through this buffer, so the POSIX baseline sees the same alignment as the stream rows and the comparison stays fair. I could force the alignment with an aligned allocation call instead, but a vector with slack is simpler, portable, and matches the "fresh large allocation" situation the benchmark wants to mimic.

For the new row, `stream_figures` gets a `vog::FileSystem&` parameter that defaults to `vog::os_file_system()`, and it passes that to `StreamsFromBlocks::create`. The existing three rows keep their calls unchanged, and the default keeps them on the operating-system file system. `main` then builds a file system with `vog::make_os_file_system(vog::CopyRoute::Direct)` and runs the plain stream through it as "plain, direct copies". That row is the one where the kernel's slow copy can show, on processors that have it. The default route presumably sends transfers through the file layer's own buffer when the distance stalls. I still need to check in copy_distance.hpp and the file-system code that this is how the default behaves. The file's leading comment should describe the new row and point readers to copy_distance.hpp, and the comment above the new row should explain why it exists.

One edge case is the timing scope. The buffer is set up before the timed read lambda, so its allocation stays out of the measured time. The first, untimed pass already warms the page cache for the new row, as it does for the others. The new row reuses `base + ".vog"`, and `stream_figures` removes that path first, so it does not collide with the earlier rows.

The benchmark itself asserts nothing. What has to be pinned down sits in the `stalling_distance` test for the wider window. It should check that 14→45 stalls and 14→46 does not, that equal or backward offsets do not stall, and that a distance of 31 across a page boundary, 4095 to 4096+30, still stalls. It should also keep the existing checks that page-multiple distances do not stall and that crossings such as 4090→2 do.